The sources sit in one flat include space, so a header like "Waiting.h" or "Find.h" gives no hint of which layer it belongs to. We want project includes written with their directory (engine, find, windows, windows/logic), so each file's dependencies are obvious and engine code stays clearly apart from window code.

Today the Favorites window source includes its own header and its dependencies by bare name: Accounts.h, CodeQueries.h, EngineGlobals.h and Waiting.h sit next to BrowserHelpers.h, MessageService.h, ModalResults.h and WindowStyle.h. Nothing in the line tells an engine header from a window header, so it is easy to pull engine code into places it doesn't belong without noticing. I mean to prefix each project include with its directory: engine/ for accounts, queries, globals and waiting, windows/ for the window helpers and for Favorites.h itself. I'll leave ui_Favorites.h unprefixed, since it is the uic-generated form header and lives in the build output, not the source tree.

This is not one file. Find, SelectCode, BrowserHelpers, ChapterSearch, AccountLogin, the program's startup code and the window tests need the same edit, with find/FindIndexJob.h and windows/logic/CodeNavigation.h where they apply. Each block is sorted by path, so the window headers now come after the ui_ header, and I'll straighten the few Qt and standard includes in the tests that were out of order. The build's include roots probably need adjusting so these prefixed paths resolve; I still need to check that. No behaviour changes, so no new test is needed. What has to hold is a clean build, and the existing window tests, Favorites among them, must compile and pass with only their includes changed.